The formatter's internals use the word "spec" for two different things: the parsed state of one directive (flags, width, precision) and the printf format string built from that state and handed to snprintf. The parsing loop in cformat also already has its own name for the conversion letter. Reading the code, it is easy to mix these up. The parsed state and its helper should be named after a single conversion, the way the C standard describes a directive, and the usage should be consistent throughout the file. Output must not change at all.

Today cformat walks the format text and, for each directive, fills in a small struct called Spec with the left, plus, space, zero and alternate flags and with a width and precision. Both width and precision use -1 to mean "absent". For numeric conversions, specText turns that struct back into a printf directive such as "%-+08.3lld", and appendPrintf passes the result to snprintf under the C locale. For %c and %s, appendPadded pads the text directly, again reading the flags and the width from the struct.

The problem is only in the names. "spec" is the struct type, the local variable in cformat, the parameter of appendPadded and specText, and also the std::string parameter of appendPrintf. In appendPrintf, though, it holds the generated format text, not the struct. So a reader who sees spec.c_str() in one function and spec.width in another has to check the types to know which is meant. The C standard calls the whole directive a conversion specification, and the code already calls the letter that ends it `conversion`. Naming the struct Conversion and the text builder conversionText ties the names to that one concept.

For the variable name I cannot reuse `conversion`, because cformat already has a local of that name holding the conversion character. It is switched on and also concatenated into the "ll" and single-letter suffixes, so a variable of the same name would shadow it or clash with it. The short name `conv` avoids that and stays readable in the dense flag-parsing loop. I also use `conv` for appendPrintf's string parameter. It is a rendered conversion, which fits better than the old name did.

Nothing here should change behaviour. The flag loop, the handling of a negative '*' width (which sets left and maps the int64 minimum to kMaxFieldWidth), clampWidth on digits and on '*', a negative '*' precision turning back into -1, the %s truncation to the precision, and zero-fill for %s but not for %c all keep their exact logic. Only the identifiers change. The comments should change with them: the comment above the struct should describe the conversion being built, and the one above the text builder should still give the example directive. The locale switching in appendPrintf and its small-buffer-then-heap fallback stay as they are.

The struct and helpers are probably file-local, but before renaming I need to search the project for any other use of Spec or specText, such as a header declaration, a friend, or a test that reaches into internals. Anything found has to be renamed at the same time, or the build breaks. I also want to catch any leftover "spec" in comments or identifiers in this file, so the old and new terms do not sit side by side.

Because this is a pure rename, the existing cformat tests are what guard it. They should pass without edits. If coverage is thin, it would be worth pinning down cases that exercise every field of the struct: each flag on an integer, '*' width with a negative argument, '*' precision with a negative argument, %s precision truncation with left and right padding, %c with the '0' flag (blank padding), and a %f check that the decimal point stays a dot under a non-C locale. Together these show that every place reading the renamed struct still sees the same values.